Syslog-style kernel log lines carry no year, so the parser dates them in the current year. A December line read in early January is then dated almost a year ahead. Lines should get the most recent matching date that is not in the future, with a little slack for clocks running slightly fast.

Right now formatTime fills a struct tm with the parsed month, day and time and calls mktime. The year is probably taken from the current date, since the tests fix the clock. mktime also normalises 29 February of a common year to 1 March. Nothing compares the result with now. So "Dec 31 23:59:50" read at 00:00:10 on 1 January gets next December's timestamp. A watcher that records progress by timestamp would then skip real lines for most of a year.

My fix is to keep a copy of the tm before mktime changes it. If the result is more than a day past now, I step the copy back one year and call mktime again. Re-running on the copy matters because mktime has already rewritten the original, for example turning Feb 29 into Mar 1. The day of slack, kFutureSlack, keeps lines from a clock that runs slightly ahead in the current year. Tests should pin down December read in January, a line just within the slack, a line just past it, and Feb 29 rolling to 1 March of the earlier year. Separately, a progress record already left in the future should be treated as now, and that probably needs a change in the watcher.